The timing test helper marks a round as "fake missed" whenever the fake's lateness plus a worker's CPU wait exceed the budget, even if the round passed. On loaded machines long rounds almost always hit this, so good rounds are discarded and retried for nothing. Scheduling delay should only excuse rounds that actually failed.

Right now, at the end of a round, `until_served_in_time` reads `workers.most_late()` into `worker_late`. It then calls `round.fake_missed(...)` whenever `round.fake_most_late + worker_late` exceeds `round.budget`, and it never looks at the round's outcome. A long round on a busy box nearly always has one reply window where a worker waited that long for a CPU. So rounds that passed are still thrown away as late, which wastes tries and can use up `tries` with no real failure behind it.

The excuse should only clear rounds whose failures could come from that lateness. I check the collected results in `caught` for any failed part, and I apply the lateness check only when one exists. Passing rounds then count as they are. A test should pin down two cases. A passing round with large worker lateness is accepted and not retried. A failing round with lateness over budget is still excused.